When adding or replacing an image fails because the project file will not take the bytes, the editor always says there was not enough free disk space. That is wrong whenever the real cause is something else, for example an I/O error. The user then goes looking for disk space and misses the actual problem. A full disk should still be reported with the same free-space message. Any other failure should name the chosen file and give the system's own reason. In both cases the image list should stay as it was, and adding should stop at the first such failure.

Today `AddImageActionExecute` takes an `int` from `List->Add`, and `ReplaceImageActionExecute` takes a `bool` from `ReplaceImage`. A zero or false is read as "no room", and the only message shown is the free-disk-space one. The image list API is moving to `FileUtils::TResult<int>` for `Add` and `TResult<void>` for `ReplaceImage`. A failed result now carries a `TFileError`, so the form can tell a full disk (`IsDiskFull`) apart from any other error and use `Text()` for the rest. The form has to adopt the new return types anyway, because the old comparisons no longer compile.

The `Add` and `ReplaceImage` calls sit inside a try block, since `EImageFileError` can still be thrown when the file changes between the check and the read. The result therefore has to be declared before the try. `TResult` probably has no cheap empty state I can rely on, so I hold it in a `std::optional` and `emplace` into it. After the refusal check, `Added` or `Replaced` is known to be engaged: either the call returned or `Refusal` was set and we already continued or reported. Dereferencing it there is sound.

The two actions word their messages the same way, so I put the wording in one helper, `ImageStoreFailure`. It takes the error, a phrase that names the chosen file, and a plain phrase for the action. On a full disk it keeps the existing sentence exactly, "Was unable to add the image because there was not enough free disk space." (and likewise for replace), so nothing changes for that case. Otherwise it gives "Was unable to add the image 'path'. " followed by the system text. Replace reads "replace the image with 'path'", which matches the refusal message already used in that action. When adding, any store failure still breaks out of the loop, not just a full disk. If the project file failed for one image, the next ones would almost certainly fail the same way, and piling up identical warnings helps nobody.

Other callers must change along with this one. The screenshot walker now checks `Added` and reports the reason. The image list tests use a `ValueOr` helper, or `.Ignore()` where a refused file throws before any result exists. The window test's `AddToModel` needs the same helper.

The test should inject a failure on the file service's grow step, with ENOSPC and with EIO, for both replace and add. It should expect exact titles and texts: the free-space sentences for ENOSPC, and the path plus `strerror(EIO)` for EIO. It should then confirm the list still shows the single original line and the pool still holds the original image's bytes. Replace cases should run first, because they need the line to still be selected.